When a selection in the help window is grown with Shift and the arrow keys over a table's empty cells, it is not checked whether each keypress redraws the changed selection straight away. It is also not checked whether Copy gives exactly what appears selected. The risk is stale highlight left on screen, or clipboard text that does not match what the reader sees, such as the whole row instead of two cells, or missing cell ends at the table's edges.

We want a test to pin this behaviour down. Cases should include selections that start at a row's end, grow downward, or end in the table's last empty cell.

An existing test already covers a selection of empty cells being copied. It opens a help topic, checks that the context menu offers Copy, puts "copied before" on the clipboard, presses Ctrl+C, waits until the clipboard changes, and compares the result. That clipboard sequence is general, and I want it in several places, so I am moving it into the shared fixture as `copiedByKeys`. The old test then reduces to comparing `copiedByKeys(wc)` with its expected text, and the new test can use the same helper.

What is untested today is keyboard selection over empty cells. I am after two failure modes. The first is drawing: when Shift+Right or Shift+Down extends the selection, the view has to mark the changed area for repaint. `grab()` repaints the whole widget, so a test built on it alone would never catch a region that was missed. The fixture is therefore gaining `onScreenText`, which reads the window's backing store through the screen. For every key I compare that image pixel by pixel with `shownText` and expect zero stale pixels. I also assert the two images are the same size before comparing. The second failure mode is copying: each selected cell end has to come out as a TAB, a row's last cell as its line end, and a block of whole cells as those cells' ends followed by the row's line end.

For fixtures I write a small one-topic help page. Its table has a header row, an a1/b1/c1 row, a fully empty row, and an "e1" row with two empty cells after it, then a closing paragraph. I work out character positions from the raw text. The empty row starts at c1 + 3, with its cell ends at emptyRow + 1..3. I assert e1 == emptyRow + 5, so the test fails loudly if the layout of marks changes rather than drifting silently. The last row's ends are e1 + 2..4.

Each case clicks just right of one cell's text and optionally presses Down. It then asserts that the caret has collapsed at the expected position, presses the Shift keys, and checks selEnd and the copied string. The cases are the interesting edges:
- one empty cell gives "\t".
- two of three give "\t\n", not the whole row.
- a whole row gives "\t\t\n", with selEnd just past the third end.
- starting in the second cell gives "\t\n".
- Shift+Down from c1's row end gives "\n\t\t", since the selection starts on a cell end.
- selecting to the end of the table's last empty cell gives "\t\t\n".
- selecting only into the table's last empty cell gives "\t\t".
These last ones catch off-by-one trouble where the table meets the following paragraph.

I use `settle(wc, 50)` after each key so painting finishes before the screen grab. Screen grabs depend on the platform and on the window being exposed, so this test probably needs the same window setup the other fixture tests rely on.

Elsewhere in the same effort, the outline-click code is becoming a fixture helper, `chooseInOutline`, used by the view-change test. That needs a new include (QTreeView) in the fixture header, while QClipboard, QScreen and string come with `copiedByKeys` and `onScreenText`. Those are independent of this test, apart from the shared `copiedByKeys` and `onScreenText`.